In the code list, tapping a row outside multi-select editing does nothing. The search button in the navigation bar is disabled because the search screen did not exist. Both screens now exist, so the placeholders should go. A tap on a row should open that code's record screen with the bottom bar hidden. Returning from that screen should refresh the list. The search button should open the search screen, also with the bottom bar hidden. Without this, users cannot reach a record's details or search the list.

Right now `openTallyDetailPage` ignores its model. A comment there says the record screen is not part of the app yet. In `viewDidLoad` the Search bar item is created but disabled, and `leftBarButtonItemAction` only calls `cancelMultipleSelection`. The Add item stays disabled on purpose, because the list menu is still missing. I leave that one alone and rewrite the comment so it covers only the menu.

For the row tap, I build a `TallyDetailViewController`, set hides-bottom-bar-when-pushed, give it the tapped model, and push it animated. Its complete block should reload the list, since edits or deletes on the record should show up on return. The block captures a `QPointer` to the list, so if the list has gone away by then, nothing happens. For search, I keep `cancelMultipleSelection` first, then push a `SearchViewController` without animation, also hiding the bottom bar. Both paths bail out when there is no `navigationController()`. The list can be hosted bare, as in the existing tests, and there is nowhere to push in that case.

The test wraps the list in a `UINavigationController` as the window root and waits for the first page request. It taps row 2 and checks that the top controller is a detail screen holding `itemsArr().at(2)` with the bottom bar hidden. It then pops, triggers the left bar item, and checks for a search screen with the bottom bar hidden and the navigation bar hidden. That last point probably comes from the search screen itself and still needs a look. Finally it checks the request count is still 1, so neither push fires a list reload. The test file needs the nav controller, nav item, bar button and both screen headers.